Printing the mark summary is slow and uses a lot of memory on large grids. Every cell's text is first copied out of the grid into nested rows, then handed to the print document one cell at a time, which copies it again. I want the printout to pass all the cell texts to an open table in one go, row by row, without copying them once more.

The laid-out table must come out exactly as it does with cell-by-cell filling. That covers row heights, texts, bold, font size and colour. It also holds when the list is shorter or longer than the table, when a cell already has text in another font, and when the column count changes afterwards.

Today `ReadSummaryGrid` builds a vector of vectors of `PrintedCell`. `DrawMarkSummary` then walks it and calls `setTableCell(CellText, r, c, QVariant(text))` for every cell. Each call wraps the string in a QVariant and stores it in the open table's `texts`. Inside `resizeTable`, `texts` and `fontOf` are always allocated at rows×cols, and on a column change every per-cell vector is rebuilt by hand, including a flat vector of per-cell `Props`. For a big summary, that means several passes and allocations per cell before anything is laid out.

I'll give `VPDocument` a call that takes a row-major `std::vector<QString>` by value. It applies the texts as `CellText` would, one by one, in the current font and colour, and grows the table by as many rows as the list needs. When no cell of the table has text yet, it adopts the vector outright instead of copying it. On the printing side, the grid is read into a flat `PrintedCells`: one text list plus a parallel bold list. `DrawMarkSummary` gains an rvalue overload so the texts can be moved through to the document. When the shown column count differs from the table's, the printout falls back to setting cells individually, because the list would no longer line up row by row.

Adopting a list wholesale only works if the open table can record which cells really have text and which fonts are still unset. So `resizeTable` needs a common `relayOut` helper that leaves empty vectors empty and keeps what stays inside the table when columns change. I'll also track set texts in a `textSet` bitset, and hold cell props per row rather than per cell. The important rule, which the test comment also states, is that cells without text take the font current at the end of the table. The list path must keep that distinction and must not mark untouched cells as fixed to the font at the time of the call.

There are several edge cases. The list can be shorter than the table, leaving later cells blank. It can be longer than the rows, so the table has to grow. An earlier bold red cell can sit in a row the list also covers; it must keep its own font and colour, not the list's, and it probably rules out the no-copy shortcut. The column count can also change after the list, either down or up, and text that falls inside the new shape has to stay in its cell. An empty string inside the list should behave exactly as setting an empty `CellText` does.

The test should build each scenario twice, once through the list call and once cell by cell. It then compares rows, cols, rowHeights, and for every cell the text, bold flag, font size and colour. For the pre-set cell, it asserts directly that it stayed bold and red. The list includes a Vietnamese string and an empty entry, and the font size changes after the list, so the end-of-table font rule gets exercised too.